The source switch-list builder reads the per-area button flags straight out of the main window module's private state. That makes boxcmd code depend on mainwin headers. Core-level code should instead read those flags from shared console state that does not belong to the main window, with the same switch lists produced.

BuildSourceSwitchLists walks the seats and reads a channel for each one. Seats with a non-positive area or channel are skipped. For the rest it checks AreaButtonOn for the seat's area, bounds-checked against the vector's size, and sorts the seat into the on list or the off list. That flag lives on console.mainwinState, so the file includes mainwin/mainwin_state.h just for this one lookup. Other modules have the same dependency: camera, seatmap, options, panel and class lists. They are being moved to a core-owned window state reached through console.windowState, and this file should match.

The test pins down that windowState is the same object as mainwinState. So this is a change of access path only. The bound check and the indexing stay exactly as they are, and the on/off split cannot change. I only swap the include for core/console_window_state.h and rename the member access. The state-parts test covers aliasing. Existing switch-list tests should still pass unchanged.